The host test driver has no way to say how korvane should treat the server's TLS certificate. It cannot restrict a connection to known certificates, and it cannot exercise the path where korvane stops to ask the host whether to trust the certificate. Only korvane's default handling can be tested. Two mutually exclusive options are wanted. One pins one or more SHA-256 fingerprints, as openssl prints them. The other asks korvane to raise the question, prints it, and answers accept or reject automatically. Bad input or using both options should fail with a clear message.

Today `parse_args` fills an `Options` struct and collects extension fields into a mask and a field list. Cursor, resize and H.264 settings all go into that list, and the block is encoded once with `encode_extensions` if the mask is non-zero. The main loop reads frames, hands each to `on_event` for printing, and only reacts itself to things like `EVT_CONNECTED`. Nothing in this path carries certificate preferences to korvane, and nothing answers a certificate question. Korvane therefore always applies whatever default it has, and the ask path cannot be driven from this tool.

I want two new user options that map onto a certificate extension. One gives a comma-separated list of fingerprints, the other gives an accept-or-reject answer. I will keep the fingerprint text exactly as the user typed it in `Options::cert_pins` and send those bytes as the fingerprints field next to a pinned mode. I will still run `parse_fingerprints` on the value during parsing so a typo fails at startup with a message naming the bad text. Korvane probably reads that same list itself, so passing the text through avoids a second encoding that could drift from the one korvane expects. The answer goes into an `std::optional<bool>`. That keeps "not given" separate from "reject", which matters because a reject is a real answer that has to be sent.

The two options cannot both apply, so I check for the conflict after the argument loop, next to the other mask building. That way the order of the flags does not matter. If pins are set, the mask gets the certificate bit plus the mode and fingerprint fields. If only an answer is set, the mask gets the bit and the ask mode. Either one alone makes the mask non-zero, so the existing `if (mask)` guard encodes the block without further changes. The usage text needs both options in the synopsis and in the descriptions.

Answering the question belongs in the main loop, right after `on_event(frame)`. The certificate event is printed first and then a `SEND CERT_VERDICT` line, which reads naturally in the log. The verdict is a single byte, 1 for accept and 0 for reject, sent with `CMD_CERT_VERDICT`. If sending fails I print a PROBLEM line and keep looping rather than bail out. Korvane's reaction, or a disconnect, will then show in the event stream. With pins or with no certificate option, a certificate event gets no reply. Each certificate event in ask mode gets its own verdict. Whether korvane can ask more than once in a session still needs a look.

Printing the question itself belongs in `describe_event`, in the shared printing code. It should parse the payload into host, port, flags, the changed and mismatch markers, fingerprint, subject, issuer and PEM length. A payload that fails to parse should be reported as malformed with its size instead of being dropped. Both places need the session extension header included.

Tests should cover argument handling: a bad fingerprint list is rejected, an answer other than accept or reject is rejected, and using both options fails whatever their order. They should check that the encoded extension block holds the certificate bit with the pinned mode and the fingerprint text unchanged, or with the ask mode alone. Finally, they should confirm that a verdict with the right byte goes out only in ask mode and only after a certificate event.